During a study run, opening the question editor on the current question keeps the answer clock running. The minute the learner spends editing counts as answering time in the result dialog. It also counts against the reply and typing limits, so a limit can run out while the editor is open. In a four-choice mode the edited wording does not appear among the choices until later. Time spent in the editor should count neither toward the question's answering time nor against its limits. The edited side should show among the choices as soon as the editor closes.

Right now SinceQuestionShown is simply the clock's TickMsec minus questionStartTick_. The limit timers in OnTimer fire and run OnLimitTimer whatever else is happening. So a modal editor opened from StudyDlgTools::EditQuestion lets the clock go on. In a test, a 15-second reply limit would expire during a 60-second edit, and the answer's time would come out at over a minute. I'll add a pause/resume pair on the engine that the tools call around EditAndSave. While paused I keep the pause tick in an optional. SinceQuestionShown then measures up to that tick instead of now. Limit timer events return early while pausedAtTick_ is set.

On resume I shift questionStartTick_ forward by the paused span. I'd rather do that than keep a separate running total of pause time, because every existing reader of questionStartTick_ keeps working as it is. One edge case matters here. If the question start is reset while the editor is open (the edit shows a question anew), the start may be later than the pause tick. Only the pause after the start belongs to this question. So I shift by now minus the later of the two ticks, and SinceQuestionShown clamps the same way. StudyTimeLimits needs the same treatment for its own startTick_. A LeaveOut(from, to) that moves the start by the non-negative part after the limits began keeps the bar position correct.

ShowCurrentAs also has to write the edited question into the choiceQuestions_ slot whose qid is currentQid_. After that it redraws the choices with ShowChoices(true), except in Reply or Init, where nothing has been answered yet and ShowQuestion presumably repaints enough.

The tests should pin down three things. A paused clock stops the reply-limit timer from changing state. After resume the bar sits where 7.5 of 15 seconds puts it. The total answer time excludes the pause. A window-level test with a hand-moved clock should check the edited choice text and the time shown in the result dialog.